The Load Kestrova Snapshot dialog always opens in the current working directory instead of near the snapshot being worked on, so users have to browse back to their folder every time. It should start somewhere sensible, and the editor should also remember whether the loaded file was an SZX or SNA.

Right now `LoadDialogRequest` hardcodes "." as the starting directory, and `LoadSnapshot` passes that request straight to `ui_.OpenFile`. Whatever the user last opened, the dialog comes back to the process's working directory. To fix that, I want the request to leave its location fields empty: it grows to two trailing `{}` slots, which are probably the initial directory and default file name. A new `AskToOpen` helper on `Editor` then fills them from state the editor already has, such as `snapshotPath_`, before calling `ui_.OpenFile`. Putting that logic in one helper, rather than recomputing a directory inside `LoadDialogRequest`, lets later open or save prompts share it. I still need to check that the `FileDialogRequest` struct and every other place that builds it match the new field layout.

`LoadSnapshotFile` sets `snapshotPath_` but records the file type only in `state_.loadedFromSzx`. I'll add `snapshotPathIsSzx_`, set from `loaded->fromSzx` right beside the path. That gives later save prompts a way to tell whether the remembered path is an SZX file, probably to pick the right extension or filter. A test should pin down three things. The first load, with no prior path, still works. A second open starts from the earlier file's directory. The flag follows whether the file was SZX or SNA.